When the FT232R USB model is started with a devices or board configuration that does not parse, the bus silently comes up with no devices, and nothing says why. Someone setting USBMODEL_DEVICES or USBMODEL_BOARD by hand then spends time guessing what went wrong. The model should report the parse problem on stderr at startup, with the same text the parser produces. The reset entry point should keep its current 0 / -1 contract. The board configuration's structure has also changed, and the model must keep building devices from it.

At the moment `Bus::Configure` calls `usbmodel::ParseModelConfig`, which returns an error string, and then collapses it to a bool. The constructor ignores even that bool. So a bad `USBMODEL_DEVICES` or `USBMODEL_BOARD` means `Configure` returns false before touching `plugged`, and the process carries on with an empty bus. The parser has already worked out the reason and it is being dropped. `Configure` should return that string, empty meaning success, rather than a bool. Then the constructor can print it with an "FT232R model:" prefix to stderr, and `usbmodel_reset` can test `.empty()` to keep returning 0 or -1 as before.

I could keep the bool and add an out-parameter, or log inside `Configure` itself. Logging there would also print on every `usbmodel_reset` call, where the caller already gets -1 and may be testing bad input on purpose. Returning the text and letting only the constructor print keeps the reset path quiet and its behaviour unchanged. On error, `plugged` is still not cleared, which is the same as today.

Separately, the model config now seems to nest the board and its fault script under `config.board`. Construction of `Ft232rChip` therefore has to read `config.board.board` and `config.board.faults`. Any other users of those fields probably need the same update, and that still needs a look. A test should check two things: `usbmodel_reset` with malformed text returns -1 and leaves earlier devices in place, and a valid reset returns 0. A check that the startup message appears on stderr would also help, if the harness can capture it.